Tags carried from a source now include extra values beyond the seven common ones, plus a front cover picture. When a tags test fails, the printed tags show none of these, so a wrong extra value or a lost picture is hard to diagnose. The failure output should show them too.

PrintTo for TCommonTagsData prints Album, Artist, Comment, Genre, Title, Year and Track. The long fields, Comment and Title, are cut to 40 characters and followed by their size. It then closes the brace. TCommonTagsData now also holds Extra, a QMap from TagLib property names to QStringList, and Cover, a TCoverArt with Data and MimeType. The struct's defaulted operator== compares both of them, so an EXPECT_EQ on whole tag sets can fail because of them. The printer would then show two identical-looking structs.

I keep the brace open after Track and walk Extra with cbegin and cend, printing each key and its values joined with " | ". I cut that to 40 characters, since LYRICS can be long. For the cover I print the mime type and the byte count rather than the bytes. An empty cover then reads as an empty mime type with 0 bytes. Extra is a QMap, so keys print in sorted order and the output stays stable between runs. This is a test helper only, so no behaviour outside the test output changes.